The card simulator's tests each hard-code their own copy of the device class GUID, and they build the device name from that copy. They also name requests by function numbers that are turned into codes locally, and one fuzz test passes a bare 0x854B2028. The driver's header already defines the GUID and the IOCTL codes. Because of the duplication, a change to the driver's definitions would leave the tests checking stale values without anyone noticing. The tests and the shared test helpers should take the GUID and the request codes from the driver's own definitions and use them everywhere.

In this helper header, kDeviceName is a literal GUID with "-0" appended. Issue and Start each take a function number, fn, and pass it through a local Code wrapper, which calls cardsim::RequestCode, before calling dev.IoControl. Every caller therefore works with function numbers and takes them from cardsim constants such as kGetResource or kStartPol. The driver header morlex/driver.h already publishes kDeviceClassGuid and the IOCTL_AD_* codes, so the tests are keeping a parallel copy of both. That copy is the underlying problem.

I'll include morlex/driver.h and derive the name from morlex::kDeviceClassGuid. A constexpr const char* cannot be built by concatenation, so kDeviceName becomes an inline const std::string. Making it inline keeps a single definition across the translation units that include the header. Issue and Start change to take the full request code, and Code goes away. I could instead keep Code and convert the morlex constants back into function numbers, but that keeps a second encoding of the same values, which is exactly what I want to get rid of. With full codes the tests speak the driver's vocabulary directly, and the fuzz test can pass IOCTL_AD_START_POL instead of a magic number. Both overloads of Issue and Start, the vector one and the Block one, need the same rename from fn to code.

One thing to watch is that the parameter type stays uint32_t. Any call site that still passes a cardsim function number will keep compiling and will silently send the wrong request. So I need to convert every caller: the rig tests, the process tests, and the fuzz test's literal. The process test currently has its own kClassGuid, which can become a using-declaration of morlex::kDeviceClassGuid. The fuzz test's kName gets the same string construction as kDeviceName here. Everything that used kDeviceName as a const char* will probably need a look, because it is now a std::string. Those uses may need .c_str() or may already accept strings. On the simulator side, the option parser indexes its fail, status, short-reply and oversize-reply tables by RequestCode(r->fn). Those should key on r->code, which means RequestInfo probably needs to carry the full code. The help text should also build the GUID from the constant rather than repeating it.

For tests, the existing expectations are enough once they use the morlex names. The device path must still equal folder/GUID-0, and FindFirstDevice must find it. IOCTL_AD_GET_RESOURCE must return the configured type, I/O base and IRQ. Named failures injected through the --fail option must land on the request whose code the test sends. That last check confirms that the parser's keys and the driver's codes agree.